Reading an SDCC debug (.cdb) file slows down badly as the file grows. Each function, symbol, address and line record searches for its module, function or symbol by name across everything read so far, so the total time grows with the square of the record count. A large or deliberately padded file can stall loading for a long time. Reading should take time roughly proportional to the file's size, including when names are crafted to collide. What records attach to must not change: statics, globals, repeated module names, and file names in any case.

Today every name lookup in CdbReader is a linear walk. forFunctions visits every module and calls functionBlock, which walks that module's blocks. The function record walks the last module's blocks to see whether a block already has the lower-cased name. The address record of a global walks every symbol of every module. lineRecord walks the modules and lower-cases each one's source file name on every record. Each record therefore costs time in the number of records before it, and a file of n records costs about n squared. The cure is to keep indexes by name and update them as records arrive.

The indexes I need are these. For each module, block name maps to the position of the first block with that name. Block name maps to the modules that have such a block, in module order. Module name maps to the modules with that name, since a module can appear twice. Symbol name maps to (module, symbol) pairs. Lower-cased source file name maps to the first module of that source. The reader may start with modules already in ModuleTable, and records can refer to those, so the constructor indexes every existing module, block and symbol first. After that, the module, function and global-symbol records each index what they append. The module record does this only after SourceFile is set. The keys come straight from the file, so a plain std::hash table could be filled with names chosen to share buckets, and that would bring the quadratic cost back. I use unordered_maps with platform::KeyedNameHasher instead. A std::map would also work, but it adds a log factor for no gain.

Keeping results identical needs care. For a static, forFunctions must still visit only modules whose name equals the file exactly, so Util and util stay apart, and both copies of a repeated module are included. For a global, it must visit every module that has the function, in order, with each module listed once. I only append a module when its first block of that name is indexed, and only if it is not already the last entry. The duplicate check in the function record compares the lower-cased name exactly against stored block names, so I look up LowerCase(name) in the last module's map and keep that comparison. lineRecord keeps "first module of the file, any case": emplace never overwrites an existing key, so the first module stays. The address record still sets every module-level symbol of that name in every module.

One case is subtle. As I read localBlock, it inserts unnamed blocks into a module's block list, and that can push the first named block to a later position than the one I stored. Re-indexing on every insert would be costly. Instead, functionBlock takes the stored position by reference and walks forward until the name matches, then saves the new position. This relies on nothing named ever being inserted in front of an indexed block. I will state that rule in the comment so a later edit does not break it. Because the position only ever moves forward, the walk costs little over the whole read. functionBlock therefore stops being static, takes a module index, and its callers in localSymbol and the block-address record change to match.

Empty block names are left out of the index, as before, when functionBlock returned -1 for an empty name. The new headers <unordered_map>, <utility> and platform/folded_hash.h come in with this.

A test should build modules a, b, Util, util and a second a, with a global f in a and b, a static helper in several of them, and a global counter in a and b. It should then check several things. The address of counter reaches both symbols. Global f's start and end reach both modules. A static record for a reaches both a modules, while util reaches only util and UTIL reaches none. Line records for b.c, A.C, util.c and UTIL.C land on the first matching module.